When a batch of hidden-flag marks is finished and the list file in a directory cannot be written, for example because the directory has been deleted in the meantime, the caller is not told properly which item failed and why. Each item marked in that list should come back as a failure. The failure should state that the write failed and carry the system error code and message. Nothing should be recreated where the list was to be written.

HiddenFlag::Batch collects the setHidden calls and writes each directory's list when finish() runs. I want the list-write step to report back per item. If a list cannot be written, every item marked in that list gets a failure entry. The entry holds the item path, a cause that says the write failed, and an error holding the system code and a readable message. I need to check how finish() reports results today. I also need to make sure the write path does not call something like create_directories before writing. Doing that would quietly recreate a directory the user removed, which is worse than failing.

The test marks a file in a subdirectory, removes the whole subdirectory, and then calls finish(). It should pin down four things. There is exactly one failure. It names the marked item. Its cause is writeFailed. Its system code is ENOENT, with the message printed so a mismatch is easy to read. The test also checks that the removed directory does not exist afterwards. The test file needs <cerrno> for ENOENT.